The server module record hard-codes its two size values as 132 and 100 bytes. Those numbers only hold on 32-bit Windows. On a 64-bit build, pointers are 8 bytes and the record is larger. A module's `size` then never matches either value, so the row form is chosen wrongly. The module should work correctly on both 32-bit and 64-bit Windows.

Today `fullModuleSize` and `shortModuleSize` are fixed at 132 and 100. `HasFullRows` compares `size` against `shortModuleSize` to decide how `NextRow` walks the class table. The record holds pointers, so on 64-bit both the full record and its short prefix grow. The literals then name sizes no real record has. The fix is to derive both values from the struct itself. The full size is `sizeof(ServerModule)`. The short form ends after `classTableLock`, so its size is `offsetof(ServerModule, buildVersion)`, assuming `buildVersion` directly follows it. Those expressions need the complete type, so the constants move below the struct. `HasFullRows` becomes an out-of-line inline definition placed after them. The header needs `<cstddef>` for `offsetof`.

I still want the 32-bit numbers pinned down. The layout-checking header, record_layout.h, should assert 132 and 100 on 32-bit and the larger values where pointers are 8 bytes. The source that includes it will catch layout drift at compile time.

A related test assumes `SYS_WIN32` for the type library. That test should expect `SYS_WIN64` when `sizeof(void*)` is 8, since registration files the library under the module's own platform.